Tests that check a thrown exception's description can only use ThrownAt. That matcher also pins the throw file, the function signature and often the line. Tests that only care about the message break whenever the throwing code moves or a signature changes. We need a way to assert the description alone, thrown from anywhere.

ThrownAt matches an exception by its description and the site it was thrown from. The description is TagDescription for the library's exception family and the message for a standard exception. Only the line can be relaxed, with -1. A test like the StreamProcessorBase restart check only needs "Thread has started already.", yet it has to spell out the file, the full function signature and line 27. The new BlendHelper refusal test hits the same problem with "the effect factory gave no effect", where the throw site is incidental. I'll declare Described(description), which matches the description thrown anywhere. It can probably share ThrownAt's extraction of the description, so the two matchers don't drift apart. That is better than adding wildcard rules for file and function to ThrownAt.

I also need to clarify that for a standard exception the description is the first line of its message, and that comment applies to both matchers. I still need to check that the implementation really does cut the message at the first newline. The header's usage block should show Described next to ThrownAt. A test should check that Described ignores the throw site, compares only the first line of a multi-line what(), and rejects a different description.